When Load or Save fails, because a file cannot be read or written or is not a whole saved game, the player gets no message in their own language. The game needs an OK box whose text, in each of the seven languages, says the file could not be read or written and that the game in play is kept. The string tests should hold every language to having that text.

The strings tests already check every language for each message and tip, and check that LanguageName is non-empty. In OddIndexesGiveNullTexts they check that out-of-range indexes give a null string_view from TipText, LanguageName and TutorialLetter. The new file-error text comes from its own per-language row, read by a lookup that takes a language index, FileErrorText. It should follow the same rules: a non-empty text for each language in 0..kLanguageCount, and null data for odd indexes.

I put the non-empty check next to LanguageName in the per-language loop. I also compare every pair of languages and require the texts to differ, streaming the two indexes on failure. That catches a row where one language's slot was copied from another or left in English. The kTips table shows this risk is real, since its Exit row repeats the same word across several languages. In the odd-index test one more line is enough. The shared loop already feeds it negative and too-large values, and the InRange guard should return an empty view for them.